Text on labels can overflow the space it is given. A long field runs past its box, and measuring uses advance widths rather than the ink that is actually drawn. The font helper needs a way to measure ink and to break text into lines that fit a width. It also needs a way to choose a smaller size that fits, without creating a new font for every slight difference.

Today MmFont offers only the advance width, the height and the ascent in millimetres, plus drawing text at a top-left corner. A caller can tell how wide a string advances, but not where its ink lies. It has no way to wrap text either. In the header I declare inkRect, which returns the tight bounding rect shifted down by the ascent so it is relative to the same top-left corner that draw uses. I also declare wrap and the free function fittingPoints, and add the QRectF and QStringList includes.

Wrap breaks at blanks and splits a word only when the word alone is wider than the room. A one-character line is still kept, and empty words from double blanks are kept too. fittingPoints scales proportionally and floors to quarter points, so the cached fonts stay few. Tests should pin single-word overflow, exact-fit lines, and that the fitted size never exceeds the room.